The test suite carries tests that overlap each other or pin incidental details. One example is the language test that demands exactly thirty table entries, which fails whenever a language is added. Trim these so the suite guards real behaviour without needless churn.

Right now `TableHasThirtyDistinctEntries` calls `CLanguage::CodeForLanguageId` for every id from 0 to 0xFFFF and counts the non-empty results. It expects exactly 30, plus "ENU" for 0x0409 and an empty code for 0x0C09. The count ties the test to the table's current size, so adding or dropping any language breaks it even when the lookup is correct. The table-driven `LocaleNamesMapToWindowsIdentifiersAndCodes` above it already checks `GetLanguageCode()` against the expected code for each locale case, so the per-entry mapping is probably covered there. I still need to confirm 0x0409 is among those cases, and whether an unknown id yielding an empty code is asserted anywhere else. If it is not, that one expectation is worth keeping in the remaining test rather than dropped.

This is part of a wider pruning pass. Elsewhere I drop the duplicated help-page path checks, and fold the one-run-per-recipient mailer test into the refusal test by asserting full argv vectors there. The file keeps only the locale-mapping test, which should still pin both the Windows identifier and the code for each locale.